When a section of the manifest has a problem, the reader currently throws away the whole section: one bad item in a path list drops the entire list, a missing payload folder or a bad exclude/include pattern drops the payload, and a missing or bad brand product or version drops the brand. The problems are still reported, but later checks then see nothing there and either stay silent or report misleading follow-on errors. Each section should be kept with whatever could be read, with defaults in place of bad values, so every real problem is reported once.

Right now the reader has two habits at once. It records every problem it finds in `problems_`, which already marks the manifest as unusable, and it also hides the section that had the problem. `PathList` returns an optional and gives back `std::nullopt` after the loop if any item is not a string, is empty, fails conversion or fails `PathIsFine`. `ReadPayload` keeps a `fine` flag and returns before setting `manifest.payload` if the folder is missing or any pattern failed to parse. `ReadBrand` returns before setting `manifest.brand` when product or version is missing. The hiding adds nothing, since the problems already stop the build, but it takes information away from whatever runs afterwards.

The cost of hiding is that anything looking at these sections later, probably cross-section checks and summaries, treats the section as absent. That likely produces a second, misleading complaint about a missing payload or brand when the author wrote one with a single typo, and it skips checks on the parts that were fine. The other files and ReadXxx sections in this file, such as `ReadFiles` with `source.value_or("")`, already follow the other habit: report, fill in a default, keep going. I want these three places to match that.

So `PathList` becomes a plain vector: a missing array gives an empty list, a bad item is reported and skipped, and a converted item is pushed and then judged. A path that the package path rule rejects still goes into the list, since the problem is already recorded and dropping it would only shift indexes and hide it from later checks. With the return values gone, `PathIsFine`, `Judged` and `KeyIsFine` have no reason to return a bool; I fold them into a `Judge` that only records, and a `JudgeKey` that does the same when the key is present. All the shown callers of `KeyIsFine` ignore the result, so they just move to `JudgeKey`. I prefer this over keeping the bool-returning helpers and ignoring them, because a return value nobody reads invites someone to start gating on it again.

In `ReadPayload` I drop the `fine` flag, keep the good patterns, report the bad ones in an else branch, and always set the payload with `PathFromManifest(folder.value_or(""))` and its `where`. In `ReadBrand` product and version go straight into the brand with empty defaults; an unparsable version is reported but its text is kept as written.

Edge cases: an absent required key still gets its problem from `Utf8(..., true)` or `Array(key, true)`, and the default fills in after. Empty strings in paths are still refused with the "would end the list early" message and never pushed. Callers of `PathList` elsewhere must be updated for the vector return type, and anything that used an absent `manifest.payload` or `manifest.brand` to mean "invalid" needs a look, since those are now present even with problems; the problem list must be what decides validity.

Tests should pin down that a path list with one bad and one good item reports exactly one problem for the bad item's index and keeps the good one; that a payload with a bad include pattern or no folder reports that problem and still appears in the manifest; that a brand lacking product reports only that and is present with an empty product; and that no extra "missing section" style message shows up in these cases.